Under X, fullscreen is only left when the window manager takes it away after it was first seen holding it. If the manager takes fullscreen away at once, the tool stays wrongly fullscreen. A screen mode changed from outside, to which the manager sizes the fullscreen window, is not followed either, so the picture no longer matches the window. Both cases should be followed.

Today `VerarbeiteFensterEreignisse` calls `PruefeVollbildDerVerwaltung` every frame. That function reads the manager's `_NET_WM_STATE` only when `ZustandGeaendert` reports a change, which an Xlib PropertyNotify hook installed through `XESetWireToEvent` records. It leaves fullscreen only after `verwaltungHaeltVollbild` was once set. So fullscreen taken away before the manager ever reported it is ignored. A size change that arrives while the state stays fullscreen has no handling of its own there. The hook also forces `HandleVon` to drop its lock before calling into Xlib.

A manager that takes fullscreen away or resizes the window always sends a size event, so I can drive the check from that instead. In fullscreen, a reported size clears the reported values and calls the new `FolgeDerVerwaltung`. It reads the window's size and the state together at that moment, because a queued event may be older than the manager's last change. If the size equals `modus`, nothing happens; this also covers a desktop without a manager, where the window keeps the mode's size. Otherwise, a state of Ja takes the new size still fullscreen, Unbekannt does nothing, and Nein leaves fullscreen at the window's size unless GLFW iconified the window. With that, `verwaltungHaeltVollbild`, `ZustandGeaendert`, the hook and the unlock in `HandleVon` can go, along with the now unused utility include. The end-to-end test should cover fullscreen taken away at once and a screen mode changed from outside.